When the database server drops our session, because of a server restart or a network break, the connection stays dead and every later statement fails until the program is reopened. Outside a transaction, the next statement should run on a fresh session with its own scratch tables. Inside a transaction, the loss must be reported, and nothing from that transaction may be stored or count as committed.

Today `Connection` keeps one `PgConnection` in `m_server`, and execute, executeNative, beginTrans and the Recordset's server read all go straight to it. Once the server ends that session, nothing reopens it, and every statement fails the same way. The conninfo is not kept after openServer or createServer, so there is nothing to reconnect with. I will store the conninfo and add a `serverSession()` accessor that reopens and reruns startServerSession when the session is closed. That way the scratch tables are created again. I would rather route every caller through this one place than add reconnect checks at each call site. The statement that first meets the loss still fails, and only the next one gets the new session.

Inside a transaction, a silent reconnect would be wrong. Later statements would land outside the transaction the server already rolled back, and commit would look like a success. So I track `m_serverTransaction`. It is set by beginTrans and cleared by commitTrans and rollbackTrans, as well as by close. While it is set, serverSession throws instead of reopening, and commitTrans throws if the session is gone. The test should end the other backends with pg_terminate_backend. Outside a transaction it should check that the first statement reports the loss, that the rptGraph scratch table comes back empty, and that the next insert lands. Inside a transaction it should check that repeated statements and the commit all throw, that none of those rows is stored, and that a fresh transaction afterwards commits.